The voucher form arguments hold exchange rates as a bare shared JSON object keyed by currency code. Each reader has to check whether the JSON is an object and whether each value is a number before falling back to 1.0. The rest of the data the shell loads is moving to typed records. The rates should get a proper type too, so the form can ask for a currency's rate and get one consistent answer.

Today VoucherFormArguments takes a SharedJson for the exchange rates. A null pointer is replaced by an empty JSON object. exchangeRate() checks that the JSON is an object, looks up the currency code, and returns the value only if it is a number, otherwise 1.0. The shell cache seeds the rates with a literal {"AED": 1.0}, and logout resets them with that same literal. The parsing and the default are repeated wherever the rates are touched. This is the JSON-shaped leftover, now that currencies and timesheets are becoming typed records.

I am switching the constructor parameter and the member to SharedExchangeRates. A null pointer becomes a default-constructed ExchangeRates, and exchangeRate() simply delegates to rateOf(). I am not keeping a JSON wrapper with a helper beside it, because then every holder would still need to know the shape. rateOf needs to keep the 1.0 fallback for unknown codes. Invoice form screen signatures change to match. The cache and logout reset use ExchangeRates::defaults(). Other callers that still pass SharedJson probably need updating. Tests should check that a missing code gives 1.0 and a known code gives its rate. They should also check that null rates passed to the constructor behave like empty rates, and that defaults() gives AED the rate 1.0.